Parameter export and import mishandle incomplete data. Export writes every parameter, including those never read from the drive, so the file carries empty values that overwrite good ones when imported later. Export should refuse when nothing has a value, and otherwise leave out the unread parameters and tell the user how many were left out. Import should refuse a file that is unreadable or cut short and change nothing. The model and version in the confirmation boxes should appear exactly as written. Out-of-range file values should be reported along with any refused values.

Today the export handler picks a path, makes sure the file can be opened, and then calls writeParameterFile, which puts a key for every parameter whatever its currentValue holds. A parameter the user never read from the drive goes out as an empty key. On import that empty key reads back as a value, so saving before reading everything produces a file that quietly blanks good settings. I'll have the export go through ParamFile::write directly. That writer skips parameters without a value and reports how many it skipped through a new leftOut out-parameter.

Before the save dialog's result turns into a file, I check ParamFile::valueCount(defs). If no parameter has a value I warn, tell the user to read from the drive first, and return before the file is opened. A file holding nothing but Device_Info is worse than no file. The check comes after the path is chosen and before the QFile open, so an existing file at that path is left untouched. When some parameters are skipped, the success box still says the export worked and adds a line with the count, so a partial file is never mistaken for a full one.

On the import side, the handler currently takes ParamFile::read at face value. The old readable flag came from QSettings status, and nothing here checked it before comparing model and version. A truncated file still parses, and QSettings keeps whatever it could read. That means the last value may be cut short and go to the drive as a wrong number. The reader now has a status with Ok, Unreadable and Incomplete. I stop on anything other than Ok, show a reason that tells truncation or bad format apart from a file that can't be read at all, and include the native path. I check status rather than values being empty, because an empty but well-formed file is a different case, and it already reaches the "参数值为空" warning further down.

The information and warning boxes build their text with <br/>, so they are rendered as rich text. The model and version come from the file and from the drive, and a name containing '<' or '&' would be taken as markup and shown wrong. I escape all four strings with toHtmlEscaped before they go into arg(), both file and device values, and leave the box templates as they are. The labels and tooltip in the parameter page get the same plain-text treatment elsewhere.

The import result now also has outOfRange: values that loaded but fall outside the parameter's range, so they stay unchecked and won't be downloaded. The definition of that result struct and the loading code still need a look to confirm it. Showing two warnings one after another is clumsy, so I collect the refused and out-of-range notes into one list and show a single warning joined by blank lines, and only if there is something to report.

Tests should cover these cases. An export with no values writes no file. An export with some empty values writes no keys for them and reports the right leftOut. Round-tripping such a file leaves the unread parameters unchanged. A file without a trailing newline, or with a line that is neither a comment, a section, nor key=value, is reported Incomplete and changes nothing. A model string with markup characters appears literally. Refused and out-of-range parameters both show up in one warning.